Image resampling in KivPixelResample is slow on x86. Both the horizontal filtering of source rows and the vertical combine that produces output pixels run one colour channel at a time in plain scalar loops, so scaling large images costs more CPU time than it should, especially when zooming or redrawing. I want these passes to use SSE2 where the build enables it. The output must stay bit-for-bit identical to the current scalar result: same weights, same summation order, same clamping and rounding, and alpha always opaque. Non-SSE2 builds must keep working unchanged.

Today the horizontal pass fills a cached row of floats, four per destination pixel. For each x it looks up the column weights in cols[x].weight and the source indices in colIndex, then sums weight times channel into separate b, g, r accumulators. The vertical pass then takes four cached lines l0 to l3 with weights w0 to w3. For each output pixel it loops over three channels, clamps each sum, rounds it, and packs it into a word that starts as 0xFF000000. All of this works one scalar channel at a time, which is where the time goes. A pixel's four channels fit exactly in one __m128, so each pixel can be handled as one vector.

In the horizontal pass, under KIV_PIXEL_SSE2, I load each tap's 32-bit pixel with _mm_cvtsi32_si128 and widen it from bytes to 16-bit to 32-bit against zero. I convert it to float, multiply by a broadcast w[t] and add into one accumulator, taps in order. Each lane then gets the same products added in the same order as the scalar code, so the float results should match exactly. The scalar code probably uses separate multiply and add; I need to confirm that no FMA contraction is in play, or the two paths could differ. The vector version also computes the fourth (alpha) lane and stores it with _mm_storeu_ps into out + x*4. I need to check that no reader of the cache uses that slot. The scalar vertical pass only reads channels 0 to 2, and the SSE2 vertical pass loads that lane but the OR overwrites its result, so writing it should be harmless. This loop covers every x, so the scalar loop that follows only runs in non-SSE2 builds. I keep it behind a shared `x` so both builds share one tail.

In the vertical pass I broadcast the four weights and sum l0 to l3 in the scalar order. I clamp with max against 0 and min against 255, add 0.5, and truncate with _mm_cvttps_epi32. This has to mirror the scalar clamp and round exactly, and I should verify that the scalar code clamps before adding 0.5. I do two pixels at a time: _mm_packs_epi32 then _mm_packus_epi16 narrow to bytes without saturation issues, since values are already within 0 to 255. I OR in the opaque alpha and store 8 bytes with _mm_storel_epi64. The garbage alpha lane is overwritten by the OR. An odd dw leaves one pixel for the scalar tail.

A test should resample a range of images and sizes, including odd destination widths, widths of 1, and both upscale and downscale. It should check that the SSE2 build produces exactly the same pixels as the scalar build. It should also check that alpha is always 0xFF and that saturated channels land at 0 and 255.